Opening a total's trial balance from the menu a second time redoes the whole period run, even when the member dialog's 実行 leaves the choice unchanged. The dialog writes the same values back into Regist, and that counts as a change to the data. Writing values the slots already hold should leave the data untouched, so the next run can take up the last run's tables. A real change must still be written and still force a full run.

Today writeRegist always opens a transaction, inserts the Regist row if it is missing, and updates the named P and S slots, even when they already hold those values. Each dialog's 実行 calls it with the same choices every time, so the data probably looks changed on every opening, and the period run never reuses the previous tables. Before the transaction, I will read the named slots for this ID with a single SELECT in the same order as the assignments. If the row exists and every slot matches, I return without writing. P slots are compared as integers and S slots as strings. A NULL slot never counts as a match, and a missing row goes on to the insert. I considered comparing the change mark afterwards instead, but that still writes, and the write is the problem.

setWorkHeadShisetsu needs the same guard for the work head's 施設名. A test should open the total's trial balance through the member dialog several times and check that both change marks stay as the first run left them and that later runs reuse the tables. It should then take a department out of the total and check that the choice is written and the next run is a full one.